The XML text guard lets through documents that hold characters XML does not allow. These are raw control characters, or references to control characters, surrogates, U+FFFE or values past U+10FFFF. JUCE's parser reads such text without complaint, and the editor then saves a document that other XML readers refuse. The guard should refuse these characters. It should still accept the allowed range and a reference to character 0.

Right now `isSafeToParse` checks that the text is valid UTF-8 and then runs the scanner. The scanner's character-reference reader only checks the digit syntax. It counts hex digits against `maxHexDigits` and decimal characters against `maxDecimalCharacters`, and once it reaches the ';' it returns true without working out which character the reference names. Raw characters are never checked against XML's allowed set. I'll add a predicate for the XML character ranges: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll run every decoded character of the text through it before scanning.

For references, I'll build the value the way the parser does, including treating any decimal character as a digit. I'll keep it in a 64-bit integer and narrow it to `juce_wchar`, as the parser does. A reference that narrows to 0 adds nothing to the text, so I'll let it pass. The tests should accept each boundary of the allowed ranges, `&#0;`, and raw tab, CR and LF. They should refuse a raw control character, a raw escape after the root, and control, escape, surrogate, U+FFFE, past-Unicode and `&#x80000000;` references.